The master's editor handles every control, engine record, idle tick and saved view setting inside one class, so each part (the tuning table, the scale list, the macros) is tangled with the rest. Each part should own its controls, records, idle work and saved state, so that it can be worked on and tested by itself.

Right now PlugEd::open only calls VaneEd::open and stops resource updating. idle takes the engine's records and then defers to VaneEd. There is no override of close, valueChanged or the settings hooks, and takeEngineRecords in EditorLink simply drops each entry it dequeues. I want the editor to own a list of areas, each added through addArea, which also registers the area's widgets. PlugEd then hands each event to those areas in the order they were added. For valueChanged, the first area that claims the tag stops the walk, and only unclaimed tags reach VaneEd::valueChanged. To make the engine records visible, EditorLink gets an engineRecordTaken hook that is called for each non-null entry before it is reset.

Edge cases. viewsOpened should run only when open succeeds. viewsClosing should run only if the views are actually open (!closed), so a double close does not notify twice. Settings are read and written after the base class handles its own part. Tests should pin down three things: tag routing with fallthrough to the framework, no closing notice when already closed, and records reaching areas even while the views are shut.